The command-line tool has no way to print a portfolio summary. The summary command group exists but registers no commands, so the only way to get the summary text is to open the window and use "Clipboard Copy". I want a `summary FILE` command that writes exactly that clipboard text to standard output, followed by a line break. It should take the same choices the window offers: one or two flexi column kinds, the card filter and the sort column. It should optionally add the file-information line and the quotes file's date line, and optionally keep CR LF line endings. This lets scripts and tests compare summaries without the GUI.

Today `summaryCommands()` returns an empty list, so no summary command can be dispatched. The window already builds the summary, and the core code has what it uses. `pv1` produces a `SummaryList` from the app state, `summaryClipboardText` renders it, and `summaryFileInfo` and `quotesFileNote` give the extra lines. The gap is that the CLI has nowhere to keep summary settings and no command that drives this code. `AppState` is gaining a `SummarySettings summary` member, so the command can fill `c.s.summary` the way the window would.

I want the output to be the clipboard text itself. I will not rebuild it field by field in the CLI. The fixed-width fields, the `#` truncation marks and the rounded running totals all live in the core formatting code, and a second renderer would drift from it. For the same reason `--sort` goes through `normaliseSortColumn` with the current formats, so a value typed on the command line is read as the window reads its sort field. Each run starts from a default `SummarySettings` with the one-column font size. Settings left in the state from elsewhere must not leak into the output.

Order matters for the flexi option. Two kinds mean a second flexi column, which I express by applying `TwoColumnSize`. `twoColumns()` probably derives from that size, and `normaliseSortColumn` takes `o.twoColumns()`. So the flexi choice has to be settled before the sort column is read. Parsing accepts "K" or "K1,K2". Each part is trimmed and must be an integer from 0 up to, but not including, `FlexiKindCount`. More than two parts, an empty part or an out-of-range value raises a `UsageError` with a message giving the example "4 or 1,5". A third slot in the parsed array carries the count, so one kind leaves the second choice at 0. `--filter` must be an integer from 1 to 3, otherwise it is a usage error.

Before opening the file I detect the currency symbol when the formats have none. This is probably what the GUI does at startup, and amounts would format differently without it. If `openPortfolio` fails or the list reports `failed`, the command returns 1 and writes nothing. Output is assembled with CR LF, which matches the clipboard text. The info line uses `list.selectedRow`. The quotes line drops the leading ", " of `quotesFileNote` with `mid(2)`. Unless `--crlf` is given, every CR LF becomes a plain newline at the end, so the default suits Unix tools and the flag keeps the clipboard bytes exactly.

The command entry declares one positional argument, three switches (`--quotes-date`, `--info`, `--crlf`) and three valued options (`--flexi`, `--filter`, `--sort`). The help text lists the kind names 0 to 7, the filter meanings and the sort columns accepted. I need to check that `Console.h` provides `writeOut` and `tx`, and that the formats and summary headers are included.

Tests should pin down several things. Golden output is needed for a sample portfolio with no flexi, one kind and two kinds. Filters 1, 2 and 3 each need a case, along with a sort value that needs normalising. The trailing line break must be there. Newline endings are the default and CR LF comes with `--crlf`. The `--info` and `--quotes-date` lines should appear in that order. The two usage errors need tests, covering "1,2,3", "8", "a" and filter 0 or 4. An unreadable file should exit with status 1.